When the console front end is waiting for an answer and the process gets a signal such as Ctrl+C, the run carries on as if input had simply ended. It prints the end-of-input message and keeps going. A signal during that wait should stop the run at that point, with the matching exit status.

Today ReadAnswer and ShowMessageBox both block in std::getline on in_. A signal probably makes getline fail in the same way a closed input does. Both paths then take the end-of-input branch: they print kEndOfInput, and ReadAnswer also clears shown_ and returns false. The wizard then goes on as though the user had closed stdin. Its next steps could be a failure end screen or whatever comes after a dismissed message box. The program cannot tell an interrupted wait from a real end of input.

The fix belongs in the failure branch, before anything is printed. There I call CheckInterruption from machine/interruption.h. If a signal was recorded, that call ends the run there. If not, the existing end-of-input handling stays as it is. The wizard side will rely on the same helper in ShowEndScreen, so using it here keeps the behaviour consistent. I don't want to check after printing, because then kEndOfInput would appear on an interrupted run. I also don't want to check on the success path, since a normal answer should be unaffected.

A test should cover three cases: a signal during ReadAnswer, the same during ShowMessageBox, and plain EOF. For a signal, the run should stop with no kEndOfInput printed. Plain EOF should still print kEndOfInput and return false.